The headless export can write the journal as CSV or PDF, but it cannot write meet results as Lenex. Users want the command-line export to also produce a Lenex results file (.lef, or .lxf packed) from a given start list. The results should cover the same journal rows the other formats export.

Today meetReadings walks every row of the MeasurementHistory from index 0 to history.size() and builds one MeasuredEntry per place, keeping the newest reading. The headless export already narrows the history to a set of rows before painting the PDF. If meetReadings keeps scanning the whole history, the Lenex output would disagree with the PDF and CSV. So I give meetReadings a vector of row indices and loop over those. Callers then share one selection. Filtering inside meetReadings would duplicate the export's logic, so I avoid that. Because the history is newest first, the rows should still come in history order for "newer wins" to hold.

This test calls meetReadings directly and wants every row. I fill a vector with std::iota over history.size(), which needs <numeric>. The test should still pin down the existing result: two readings, with the relay at event 102, heat 1021, lane 4. Any other callers of meetReadings probably need the same kind of update and should be checked.